The dial designer draws a face and up to four rings of scale, but there is no way to put a pointer on the dial. Users making meter faces or tuning dials have to imagine where a needle would sit, and cannot check a scale against a reading. I want a pointer section in the parameter panel. It should choose a shape or none, and set the length, tail, width, colour and hub. It should pick which ring's scale the pointer reads and take a preview value to show. It should also decide whether exports draw the pointer or only the window shows it.

The parameter table in dialParameters() lists groups from "Values and text" through "Follow ring". Each row is built with helpers such as choice, whole, decimal and newer. Rows can be hidden by a predicate through when(), as laterRing does for rows that only apply past ring 1. DialDesign now carries the pointer fields: pointerShape, pointerLength, pointerTail, pointerWidth, pointerColor, pointerHub, pointerRing, pointerValue and pointerInExports. pointerOf turns them into a DialPointer for the scene. Without rows here, none of it can be reached from the panel.

I'm adding a "Pointer" group string next to the others and a predicate, pointerShown. It is true when pointerShape is non-zero, so choosing "None" hides every other pointer row. This mirrors how the laws' own values only appear when they apply, and it keeps the panel short for the usual design with no pointer. The shape choice itself stays visible. Its entries go none, line, lance, spade, arrow, bar. The order has to match the PointerShape enum that pointerOf clamps against with PointerShape::Bar, so I'll want to double-check that enum.

Sizes follow the face rows' convention of percent of the dial's radius. Length is whole from 0 to 120 and tail from 0 to 60. Width (0 to 20) and hub (0 to 40) go through inTenths, since the defaults of 2 and 8 and values like 2.5 need fractions. Pointer ring is a choice of ring 1 to 4, stored from 0. Listing all four is simpler than tying the list to the ring count. removeRing already folds the pointer back to ring 1 when its ring disappears, and pointerOf clamps the index too. Preview value uses decimal with the ScaleValue kind, so it gets the slider that turns it along the scale. That is probably why the panel tests now include scaleValueField.h and QSlider. Colour and the exports checkbox are newer rows. Every pointer row except the shape, preview value and the checkbox gets withFullCaption, so its short label such as "Length" reads as "Pointer length" wherever the full caption is used.

Edge cases: a value the law has no place for gives NaN from pointerAngle, so the scene presumably skips drawing. The help text must say plainly that exports leave the pointer out unless "Draw pointer in exports" is on. That matches the scene's pointerPreview and drawsPointer split.

Tests should pin the new "Pointer" header in the group order. They should check that a design with pointerShape 1 enables exactly the eight dependent rows, by their object names, and that the shape combo alone shows when the shape is none. An unusual design with every pointer field set should round-trip through setDesign and control-by-control entry and come out identical.